On FUSE volumes such as sshfs or exfat-fuse, a file removed while it is still open is renamed ".fuse_hidden" followed by hex digits. If the removal meets a last close that is still under way, the volume can keep that file for good. Our save records, renames records and clock probes can end up as such files beside a take and never go away. A load should clear these leftovers when they are provably ours and no writer can still hold them. A user's own file kept this way must stay. After writers finish on a share, no stray hidden copies or clock probes should remain.

Today the record code closes a save record before unlinking it. The comment in RemoveChunkJournal says this is done so that a FUSE volume does not keep the file as a ".fuse_hidden" one. DropLeftHolder also closes the descriptor first and only then unlinks. The ownership check, RecordNameIsOwn, uses the open descriptor, so close-then-remove leaves a gap between checking the name and removing it. Even with that order, the volume's own bookkeeping decides when the "last close" lands. A removal that races it can leave a hidden copy that nothing ever sweeps. The load-time sweep in killedCopiesTemporariesGoAtALoad currently knows about part files and ".nalvo-clock-" probes, but not about these names.

So I stop relying on close-before-remove. Records are removed while still open, and only while the name still holds this writer's token, then closed. The load then sweeps hidden copies left behind. I cannot simply delete every ".fuse_hidden*" file. Such a file may be a user's file that some program still holds open, and removing it would destroy their data. The name carries no trace of the original, so the only proof that a copy is ours is its content. It must begin with a save record's magic, including its NUL, or with the renames record header or the mixed mark header, or it must be exactly a clock probe's single byte. For those beginnings to be matched outside the journal code, the magic and headers move into a shared header where both the journal writer and the sweep use them. The mixed mark code then uses the shared constant instead of its local one.

A copy that looks like ours may still belong to a live writer. Where locks reach every writer, no lock on it is enough to remove it. On a lockless share I fall back to age: it has to be older than kRecordLiveSeconds, measured by the share's clock rather than the local one, just as clock probes already are.

The data-driven test gets a content column. An empty value keeps the old "a killed copy's" text, so every existing row behaves as before. The new rows all use the folder changed since its last sweep, and the name ".fuse_hidden0000002700000008". A save record's copy (the magic, its NUL, then 40 filler bytes), a renames record's copy ("nalvo-commit", then a line), and a one-byte clock probe's copy all go on the local disk even at age 0, because locks decide there. A file starting with "t" but longer than one byte, aged past kRecordLiveSeconds, must stay: that pins that a probe means exactly one byte, and that age alone never removes an unknown file.

Clock skew gets two rows. With the share's times 300 s ahead, a record's copy aged 2 s must stay: a skewed local reading must not make a live writer's file look old. With times 40 s behind, a copy aged past kRecordLiveSeconds by the share must still go.

Last, writersOfAShareWithoutLocks should end with nothing of the writers left in the share's folder, neither ".fuse_hidden*" nor ".nalvo-clock-*". The last close reaches the volume asynchronously, so the test polls every 50 ms for up to 3000 ms before comparing the listing with an empty list. Checking only once would make the test flaky.